The chat notices the table posts when someone connects, starts spying, disconnects or leaves, switches between watching and playing, has a mismatched game version, or starts a game are all fixed English strings. They are built by joining a player's name onto a fixed English tail. Because of this, a translator cannot change them, and a language that puts the name somewhere other than the front of the sentence cannot phrase them at all. These notices should be translatable the same way the rest of the interface is being made translatable. Each one should be a whole sentence in which the translator can place the name.

Right now chatNotices builds every message with QStringLiteral. The ones that mention a person glue the name onto a fixed English fragment: shown(happened.name) plus " is Connected.", caption(happened.seat) plus " is just watching" or " is now playing again", and so on. Only "You are Connected.", "You are spying.", "You have started a game." and the wrong-version line stand alone. Nothing passes through Qt's translation machinery, so lupdate extracts none of these strings. Even if it did, the concatenation fixes the word order as name first, then the English predicate.

This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with one context for every string in it, "Notices". That matches how the surrounding work handles non-QObject code: the link and shell code use the "TableShell" context, and the accessibility descriptions use "Describe". Each name-bearing message becomes a complete source string with a %1 placeholder, filled with .arg(). That lets a translator move the name anywhere. For the watch toggle I pick between the two whole translated sentences first and then apply .arg(caption(happened.seat)) once. That keeps both variants as separate, complete entries rather than splitting the subject from the predicate. The misspellings "differnt" and "then" stay as they are in this pass. Fixing them would change the English text users see and the source keys at the same time, and that is better kept separate.

There is one subtle point with .arg(). If a player's name itself contains something like "%1", a chained .arg() could substitute into it. Here every name-bearing string has a single placeholder and one .arg() call, so the name is inserted verbatim. The SeatLeft early return compares happened.shownBefore against "<Waiting>" and the computer name. Those are wire and data values, not display text, so they stay untranslated. The GameWon branch delegates to winnerBanner, which probably needs its own look in the status-line code. The file also needs the QCoreApplication include.

For tests, the existing expectations on notice text should still pass verbatim under no installed translator. With an English locale, each notice should read exactly as before: "Bob is Connected.", "Bob is spying.", "Bob disconnected.", "Bob has left.", the watching and playing variants, and the version and game-started lines. A test that installs a small translator for the "Notices" context and reorders %1 would confirm that the name lands where the translation puts it.